The window's display refresh now runs on its own timer, and the tests hand it a fake one. The mid-poll telemetry test waits for the throttle control to read 0x33. With the fake refresh that never fires by itself, the control never updates, so the test cannot pass. It should step the refresh while it waits.

The test in MonitorMidPoll feeds telemetry during a poll. It checks that the monitor counts three more frames and that the last pin is 3. It then waits with QTest::qWaitFor until Throttle reads 0x33. The harness now builds the window with a FakeTickTimer for the display refresh, and that timer only fires when the test ticks it. So a plain wait would spin until it times out. I make the wait condition call h.Refresh.Tick() on each pass before reading the throttle, the same way the pty helper ShowsSoon now does it.

Ticking once before a single check could also work. Ticking inside the wait is more robust if frames are still being taken when the wait starts. I add a comment that the display shows the last frame at its refresh. The final check, that no fourth frame is shown within 300 ms, stays as it is. It should still pin down that the frames are shown once, whole and in order.